Applying a font to Word text runs costs more than it should. Every new run-properties element and every font attribute searches the ancestors again for the WordprocessingML prefix. Documents with many runs pay this repeatedly. The output must stay exactly as it is now.

Today setRunFonts finds rPr and rFonts with childElementAnyNs. When they are missing it creates them with insertElement. It then sets four attributes (ascii, hAnsi, eastAsia, cs) with setAttributeNs. Each of those calls resolves WORDML_NS on its own by walking up the tree, so one run can trigger up to six searches. The spreadsheet and drawing run helpers are moving to NamesIn, which resolves the element and attribute prefixes once at the run. I want the Word path to use the same object, through its insertElement and setAttribute. I am leaving the childElementAnyNs lookups as they are, because they match by local name and never touch prefixes.

The tricky case is an existing rPr or rFonts that declares namespaces of its own. The prefix found at the run might not mean the same thing there. NamesIn's sameScope handles this by falling back to the searching helpers. Attributes need their own prefix, since a default namespace does not apply to them, so the attribute prefix is resolved separately from the element prefix. Tests should check that the output is unchanged for a plain document, for a run in a default w namespace, and for an rPr that redeclares or rebinds the prefix.